Three problems show up in the caleidoscope scene. The rings and the background lattice are drawn by techniques that do not pick up their meshes' material colours, so they come out in the wrong colours. In the mirrored caleidoscope, the vertex distortion is applied in each segment's own frame, so the segments do not mirror one another cleanly. And after the scene's owned resources are freed, the variance-shadow target pointers still point at targets the framework has already released, which is fragile when the scene is loaded a second time. All three should be fixed.

DrawRings and DrawBackground draw mSmallPyr and mWireframe1 through techniques that render the meshes without materials. Those techniques read their colours from effect variables, and nothing in the scene sets those variables from the meshes. The colours live in each mesh's materials, and the mesh's attribute table maps each range to a material. I will add a helper that fills the effect from a mesh just before it is drawn. Setting per-draw material state would need changes to DrawMesh's shared path. Keeping the work in a small scene-level function, called once per mesh, is simpler. It fits the fact that the techniques only ever need two materials.

The helper reads at most the first two attribute ranges. For each one it writes three vectors: ambient, diffuse, and specular with the power in w. The power is fw_Material::kSpecularPower, because the material's own specular w is not a power. If a range's AttribId falls outside mMaterials, the loop stops. That way a bad table never indexes past the material list.

The shader also has to know where the second material starts, and it only has vertices to go on. So I pass the second range's VertexStart as an int, but only when that range begins at or after the end of the first range's vertices. I also require that it fits in an int32. Otherwise the value stays INT32_MAX, which means "everything uses the first material". This sentinel also covers a mesh with a single range.

There are more edge cases. A null mesh, a zero attribute count or a missing table returns early and sets nothing. If only one material was found, the array is padded to six entries by copying the preceding triple, so the shader never reads undefined slots. I need <algorithm> for std::min, <climits> for INT32_MAX, and fw_Material.h for the material fields. The header needs the declaration.

In DrawCaleidoscope's mirrored branch, each of the six segments is drawn with n, and n picks up another Householder reflection H = I − 2 m2 m2ᵀ after every draw. The distortion, however, should be computed in the first segment's frame and then carried into the others. So I keep a separate matrix, mirror, holding only the reflections. It starts at the identity and is updated as h * mirror alongside n. Before each draw it is uploaded as gMirror. I upload it transposed because the effect probably expects the other matrix layout, as with the other SetMatrix4 uploads; I still need to check that convention. The first segment gets the identity, so its result should not change.

Last, DeleteOwned already clears the mesh and technique slots. mVarianceShadow0, mVarianceShadow and mVarianceShadowDepth belong to the framework's table, which releases them, so the scene must not keep them. I will null them there too. The scene test should check that mVarianceShadow0 is null after the delete. It should also check that the next Load hands back the same shadow targets as before. Ideally a further test would check that a two-range mesh produces six colour vectors and the right second-vertex index, and that a one-range mesh produces the sentinel.